The BIN/CUE writer stages an image under a fixed pending name, the image's name plus ".part", and renames it when done. Two runs aimed at the same image therefore share one pending file: the second can overwrite the first's work, and neither is told. Errors also name that ".part" file, which the user never asked for. A second run into an image already being written should be refused. The first run's image should stay whole. A failed or cancelled run should leave nothing behind. Errors should name the files the user chose.

Today BinCueSink writes the sectors to bin + ".part", writes the CUE sheet, and renames the pending file to the final name only when the image is complete. The tests pin that name down in several places. They check that bin + ".part" and other + ".part" are gone after a finished or cancelled write. They also expect the error text for an unwritable folder and for a full disk to contain bin + ".part". The trouble is that the pending name follows from the output name alone. Two processes writing DISC.cue both open DISC.bin.part, and the later one truncates the earlier one's data. Also, a predictable name beside the output is a place where a link planted in advance can be written through.

I want the sink to claim the image's name before it writes anything, so a second run fails cleanly with a message saying the CUE is being written by another run. The sector data should go to a pending file that no other run would pick, probably a hidden or unnamed one, and still appear under the final names only on success. That means errors have to be reported against the user's own paths. In the read-only folder the first thing to fail is probably the claim on disc.cue, so that path is what the message names. When RLIMIT_FSIZE cuts the write short, the message names the bin path followed by "\": File too large".

The tests can no longer look for a specific pending name, so they check the folder as a whole. After one complete write and one cancelled at 512 bytes done, the folder must hold exactly two entries, disc.bin and disc.cue. After the read-only failure "ro" stays empty, and after the full-disk failure the only entry left in the scratch folder is the "ro" subfolder. This catches any leftover, whatever it is called.

Other places need the same care. The command-level tests probably cover two concurrent runs into one image and links planted at the output names. They also check that no dot-files remain, which fits a hidden pending name but still needs a look in the sink itself. The cancellation path has to remove the pending data and release the claim. The claim must also be dropped if opening the pending file fails, so a later run is not refused for no reason.